When editing a cell in the contact grid fails because the table refuses the change, the grid model reports the error itself, inside the view's editor handling. That mixes presentation into the model. It also makes the model hard to test without dialogs popping up. I want the model to only tell that an edit failed, with the table's message, and leave showing it to the window. The window should still show the user the error.

Today ContactGridModel::setData wraps the table work in RunGuarded. That moves to the right row, opens it for editing if needed and sets the field text converted to Windows-1252. Whatever the table throws is reported from inside the model, and setData returns false. So the model decides how errors reach the user. A test of the model alone can't check a failed edit without a report being raised.

I'll replace the guard with a plain try/catch. On success it returns true. On failure it turns the exception into text with ExceptionMessage and emits an editFailed signal carrying that text, then returns false. The comment should say the error is "told by a signal rather than unwound through Qt". I'm not letting the exception escape, because setData is called from Qt's editor handling. The window has to connect to editFailed and report the text itself. Its test expects the caption "KorvalenCH" and the text "KADaoTable1: refusé." with a full stop, so the window probably formats the message. That wiring needs a look in the window code.

For the grid test I'll add a RefusingObserver whose RowChanged throws "KADaoTable1: refusé". I attach it to the table, edit the Name cell of a committed row and remove the observer. The test pins down four things: setData returns false, editFailed fires exactly once, its argument is the exact message, and AutoDialogs records no report and no shown box. That proves the model itself shows nothing.